When a page applies a graphics state whose soft mask is a luminosity group (an ExtGState with /SMask, /S /Luminosity, /G pointing to a transparency-group form), the mask group's content is not drawn as a form. Rendering goes wrong as a result. The mask should be painted like any form inside a group flagged as a soft mask. That means honouring its BBox, Matrix, colour space and backdrop /BC, and then applying it to the content that follows.

The interpreter already paints form XObjects and transparency groups, and the existing PaintForms tests cover nesting limits. Soft-mask groups named by /G in an ExtGState /SMask dictionary probably do not go through that same form path when the gs operator sets them. I want setting such a state to paint the group form directly, without duplicating form logic. So the mask should be drawn by reusing the form-drawing code, bracketed by an openGroup flagged softmask=1 and followed by applySoftMask. That keeps bbox, matrix concatenation and nesting handling in one place. The things that differ for a mask are the group's colour space index, the luminosity subtype (alpha=0), the optional transfer function, and the backdrop taken from /BC.

The test should pin down the exact call sequence on the trace device. First comes an openGroup with box 0,0,50,40, cs=0, not isolated, not knockout, and softmask=1. Next comes the mask's fill, whose CTM includes the form /Matrix translation (ctm=1,0,0,-1,10,190 on the flipped page). Then closeGroup, then applySoftMask with alpha=0, transfer=0 and backdrop=0.5. The last call is the page's own fill, painted under the mask. Bracket balance should be checked too, so that a mask group never leaves an unclosed group behind.